A team's sight currently reaches into a Player and writes that player's visible, unit-visibility and explored grids itself. The player's fog of war should instead be kept up to date by the player, reading what its team sees. The sight should stay focused on computing and keeping the team's view, so that a player's fog grids are updated in one place.

Today TeamSight::showTo(Player&) copies visible_ and unitVisible_ into the player. It resets explored to zeros when its size differs, then ORs the visible grid into explored eight bytes at a time through memcpy into uint64_t, with a byte loop for the tail. It returns early when map_ is null. The sight class ends up knowing the player's grid layout, and that is what I want to undo. I'll move the whole step into a Player::updateVisibility(const TeamSight&). TeamSight gains read-only accessors visible() and unitVisible() and drops showTo along with its cstring include. The 8-byte OR loop moves over unchanged, together with cstring and cstdint.

The early return can no longer test map_. It becomes "the visible grid is empty", meaning no update has run yet. The accessor comment has to say the grids are empty before the first update. Mission::updateVisibility calls p->updateVisibility(*team), and Player needs a forward declaration of TeamSight. The header comments need rewording to match. A test should pin down a few things. The player's grids must equal computeSightFromNothing across updates. Explored must accumulate and reset when the map size changes. Sizes that are not a multiple of eight must cover the tail loop. A sight that has never been updated must leave the player untouched.